The multiprocessing-child check, kestrune_is_mp_invocation, can be fooled when a program is started with standard input and output that are pipes, as under a launcher or a shell pipeline. A command line that looks like spawn's, naming descriptor 0 as the pipe handle and 1 or 2 as the tracker, may be taken for a real multiprocessing child, and the program would then treat someone else's stdin as pickled data. Multiprocessing always passes its own descriptors above the standard three, so any invocation naming 0, 1 or 2 should be rejected. Copies of the same pipes at higher numbers should still be accepted.

The check decides whether argv is a multiprocessing child by parsing the -c code for spawn_main, the resource tracker or the forkserver, and by looking at the descriptors it names. My reading is that for spawn it probably only asks whether each named descriptor is open and of a plausible kind, such as a pipe. That holds for 0 and 1 whenever the process is run with piped stdin and stdout. The table case spawn_standard_descriptors names 5 and 7, which are probably not open at all in the test child, so it never tests standard descriptors. The spawn_stdin case names 0 next to a real pipe end, but stdin is probably not a pipe in that run, so it passes for the wrong reason.

The fix I want is a plain rule: a descriptor below 3 never counts as multiprocessing's, whatever it points to. One could try to tell the two apart by looking harder at the descriptor, for example its type or whether it is readable or writable. But a launcher's pipe and multiprocessing's pipe look the same at that level. The real difference is where multiprocessing puts its descriptors, which is never on the standard three, so the number is the reliable signal. The same rule probably belongs in the resource-tracker and forkserver paths too. I need to check how each of them validates its descriptors before I extend it there.

In the table I will make spawn_standard_descriptors name 2 and 0, so it actually covers the standard descriptors, and fold spawn_stdin into it. The table child probably does not have piped stdio, though, so it cannot catch the case that matters. For that I will add a scenario that runs with stdin_data set, so stdin is a pipe, and with captured stdout. It builds spawn's command line with the kFork argument and calls kestrune_is_mp_invocation twice. The first call names 1 as the tracker and 0 as the pipe handle, and must give 0. The second names dup(1) and dup(0), and must give 1.

The second call is what shows the rule is about the descriptor number and not about the pipes themselves. It stops anyone from simply refusing pipes that come from the standard descriptors. The scenario prints both results, so the test compares stdout with "0 1\n" and checks for a zero exit. That needs cstdio for printf. I will leave the dup'd descriptors open, because the scenario process exits right after.